Every run writes an observations CSV, even when the input deck defines no observation nodes or seepage-face vertical points. The result is a table with only a header row, plus a stale file from an earlier run in the same directory. The table should appear only when the deck has such points.

Right now extra_open always calls open_table on x.OBS for "csv/observations.csv" and writes its header. The only exception in the header is the concentration column, which is added when coupled is set. A deck with no observation nodes still gets a header-only file. The seepage table just below already follows the pattern I want: it is guarded by dim.NSF > 0. I'll guard the observations table the same way, on dim.NR > 0 || dim.NUMVP > 0. My reading is that NR counts observation nodes and NUMVP counts seepage vertical points, but I should confirm both before relying on that.

When the guard fails, I'll call std::remove on the path so a file left over from an earlier run can't be mistaken for current output. I also need to make sure <cstdio> is included, if it isn't already.

The riskier part is elsewhere. Any code that writes to x.OBS, flushes it or closes it has to cope with a stream that was never opened. I need to check those callers, or confirm that writing to an unopened stream does nothing harmlessly.

Tests should cover three cases. A deck with NR and NUMVP both zero should produce no file and should delete a stale one. A deck with either count positive should still produce the full header. A coupled deck with either count positive should keep the concentration column.